The program's own library file (the CD database) is read in full at start-up, whatever its size. A file far larger than the program ever writes stalls the start. Such a file should not be read. The person should be told why, and the file should be kept and not silently overwritten.

LoadLibraryFromFile already gives up with a "Loading CDDatabase Failed..." message when the file cannot be used. Otherwise it opens the file and calls readAll with no size check, so a huge library file holds up the start. The other own files get the same treatment through SetAsideOversizedOwnFile, which takes a limit and a noun and fills in the message to show. The library should call it too, with MaxOwnListFileBytes and "library", before the read. The function tries to move the file aside, and the backup name it fills in goes straight into Result.BackupName.

Two outcomes follow, and the code has to say which one happened. If the rename worked, the next save makes a fresh file, so I call NoteOwnFileRead with no bytes, as the other loaders do. If the rename failed, the file stays in place and must never be written over. So KeepLibraryFileAsItIs receives whether BackupName is empty. In both cases Result.Damaged is set and the start-up message adds the oversized text to the failure line. A test should cover a file just over the limit and one exactly at it. It should also cover a rename that fails, and check that no later save touches that file.